The panel test fixtures hand out the current project through a `document()` accessor that returns a pointer. Tests always run with a document in place, so a pointer suggests a "might be null" case that never happens, and every call site reads `document()->…`. I want `document()` to give the project back as a reference, with every panel test using it that way. That makes the "always has a document" rule plain in the fixture's interface. All existing assertions must keep passing unchanged.

Today the fixture's `document()` returns a pointer to the project, and every test reaches through it with the arrow operator. That covers layer lookups, the current layer id, paper sizes, container text and layer insertion and erasure. In one place the pointer is stored directly, as `project * pproject = document();`. Nothing in the tests ever checks the result for null, and nothing could sensibly do so, because the fixture sets up a document before any test body runs.

So the pointer type says something the fixture doesn't mean. A reader, or a later test author, might think a null check is needed or that a test could run without a document. Returning a reference states the invariant in the type. I also considered keeping the pointer and adding an assertion inside the accessor. That still leaves the `->` noise and the suggested optionality at every call site. A not-null wrapper would be more machinery than a test fixture needs.

The accessor has to stay usable from const members. `document_names()` is const and so is `screen_layer()`, so `document()` must remain a const member function. It also has to hand back a mutable project, because tests call `get_layers().erase_at`, `insert_layer_at`, `new_image_layer` and `set_current_layer_index` through it. Code that really needs a pointer will take the address explicitly. The project-files test, which keeps a `project *` across a loop of refused files, will become `&document()`. Expressions like `*document().get_layer(0).cast<boxes_layer>()` keep their meaning: the dereference still applies to the cast layer pointer, not to the document.

One subtle spot is the deleted-rows test. It asserts that a kept layer has a reference count of 3, from the document, the thumbnail and the test itself, and then drops to 1 after erasure. The accessor change only affects how the project is reached. It never takes or copies layer pointers, so those counts should be untouched. I still want that test to run green as confirmation. The `SetUp` of the thumbnail fixture, which pulls `current_boxes_layer()` into `m_player`, is the same kind of mechanical rewrite.

Beyond this file, every panel test file that uses the shared fixture has to move at once, or the build breaks. That includes the top-menu and add-layer-menu tests, the project-files tests, the root-with-panels tests and the tool-bar tests. The fixture header that declares `document()` changes its return type. While I'm in the project-files test, its file-local helper that builds a screen-layer block looks like something other test files could share. It probably moves out of that file, but that is incidental to the accessor change.

No behaviour of the application changes, so no new test is needed. The existing suite is the pin: every assertion about layer order, current layer id, visibility, paper sizes, reference counts and saved text must hold exactly as before. The compiler will catch any call site I miss, since `->` on a reference doesn't compile. A clean build plus an unchanged pass across all the panel tests is what confirms the change.